When our master link closes a connection by sending RPTCL, the master answers with MSTNAK. Today that reply is counted as a refusal and a "refused ... while not logged in" line is logged, though nothing of ours was refused. The reply should be ignored quietly, with no refusal counted and no log line, and the link should stay waiting.

Right now on_refusal always increments status_.refusals and logs a "refused" message using refusal_context. It drops the link to idle only when logging_in() is true or the state is up. In every other state (for example after a repeater leaves and we send RPTCL), the master's MSTNAK still counts as a refusal and produces a "while not logged in" log line. That is noise: the NAK only answers our own close. I want to return early in that case. The early return should leave the counter and the log untouched and still push next_login_ forward by STEP_MS so we do not retry at once. The path that remains then always calls drop. refusal_context is only used by that logging path, which now runs only while logging in or up, so its default can say "while logged in" and the separate up case goes away.

The test should send RPTCL, answer it with MSTNAK, and check three things: refusals stays 0, the log contains no "refused", and the state is still waiting.